The 144-dpi main-window test checks that a toolbar button shows no pink fringe when hot and when pressed. But it forces a synchronous redraw and then grabs pixels, so it never checks that the frame actually came from the skin's hot or pressed tile. A separate toolbar test repeats the hot-under-the-pointer check on its own at the default scale. We want one place that proves a real pointer makes the button hot, then pressed, and that each state paints its own skin tile. It should wait for that paint rather than assume it has already happened.

Right now the Scale144 test places the cursor over the first button. For each state it sets TBSTATE_ENABLED or TBSTATE_ENABLED | TBSTATE_PRESSED with TB_SETSTATE, then calls RedrawWindow with RDW_UPDATENOW and counts magenta-tinted pixels in a BitBlt copy. It proves the absence of a blend, but not which frame was drawn. A blank or default-themed button would pass just as well. Separately, the PrincipalToolbar test in the other file moves a real pointer and polls for the skin's hot colour at At(1, 1). That duplicates the pointer check at another scale.

My plan is to drop the forced redraw. For each state I pick the skin tile: 0 for hot and 1 for pressed, with tiles 15 pixels wide. I take the colour of that tile's top edge at its middle column, 15 * tile + 7, row 0. Then I use PumpUntil to wait until the screen pixel at the button's horizontal centre on its top row equals that colour. The stream message carries the state so a failure says which frame went wrong. I'm sampling the top edge because a stretched frame keeps its edge row intact, whereas interior pixels can be scaled or blended at 144 dpi. The middle column avoids the corners. The tinted-pixel scan keeps running afterwards, so it now inspects a frame we know is the skin's. This file needs the generated console_art header for gen::ToolbarSkin.

In the other file, the hot-pointer part of the PrincipalToolbar test goes away. It is renamed UnhookedFirstAtClose and keeps only the hook and close-order checks. A comment points to the 144-dpi test for the hot state and the texts beside the images. The file's header comment is updated to match. One thing to check is that the tile width of 15 and the hot/pressed order hold for the real skin art. If they don't, the wait will time out.